On Wayland, a tray icon exposed over D-Bus (StatusNotifierItem) gives no icon geometry. The popover therefore always opens in the top right corner of the primary screen. That is wrong whenever the tray lives somewhere else: a bottom panel, a left-side dock, or a second monitor. The tray does report where it was clicked, so the popover should open next to the panel at that point, on the screen that was clicked. It should still fall back sensibly when no click position is known. The popover should appear where the user just clicked.

Today `anchorFor` asks the button for the tray's icon geometry through `trayIconGeometry`, which returns an optional rect and hides the `StatusItemTray` downcast. Without a geometry the anchor is the pointer position, or on Xwayland the available area's top right corner. After showing, `showRelativeTo` passes only a bool to `placeOnLayerShell`. If the geometry is known, the window goes to `placeAt` its own geometry. Otherwise it goes to `placeInCorner` at `Qt::TopRightCorner` on the primary screen. On a Wayland desktop with a StatusNotifierItem tray the geometry is never known, so the popover lands top right regardless of where the tray is.

The tray item is gaining a notifier item of its own. Its activation callback records the click point and exposes it as `lastClick()`. So the popup can learn where the user clicked even when it cannot learn where the icon is. Because both placement sites now need two facts from the tray, I'm replacing the optional-returning helper with `trayOf`, which just returns the `StatusItemTray` pointer or null. `placeOnLayerShell` then takes that pointer instead of a bool. That is simpler than threading two optionals through.

The order of preference is the same in both places: icon geometry first, then last click, then the old fallback. In `anchorFor`, a click becomes a zero-size rect at that point, so `popoverWindowOrigin` can still compute an origin. On the layer shell, a click should place the window next to the panel at that point via `placeNextToPanel`. I pick the screen with `QGuiApplication::screenAt(click)` and fall back to the primary screen when the point lies off every screen. Without a click I no longer use `placeInCorner`. I call `placeNextToPanel` at the primary screen's geometry's top right point. That keeps the old intent of top right while letting the shell align with whatever panel sits there, and it gives both Wayland paths without icon geometry a single placement primitive. `placeNextToPanel` has to exist on `LayerShell`, and I'll need to check it handles a point that is not on any panel.

Edge cases matter here. `lastClick_` stays set after the first click, so a later open triggered without a click would reuse a stale position. That is probably acceptable, since the tray has not moved, but it is worth knowing. If `screenAt` returns null and there is no primary screen either, dereferencing `screen` would crash. I'll guard that or accept it alongside the existing null check on the fallback branch. The XEmbed path keeps its geometry, and `button()` now also returns the item when only the notifier is registered.

Tests should pin down the fallback order in `anchorFor`: geometry wins over click, and click wins over pointer. A click on a secondary screen should choose that screen for `placeNextToPanel`. With neither geometry nor click, placement should use the primary screen's top right point.